Narrow listings (those under 80 columns wide) print in the printer's compressed font or pitch even though they would fit at normal pitch. This leaves the text needlessly small. When a listing is narrower than 80 columns, its output should use the normal font and size. Wide listings should keep using the compressed one.

Today a listing run, CorridaListado, takes the RegSalida set up by InicioSalida. That record carries a normal and a compressed font and size, and as far as I can tell the compressed ones are applied whatever the listing's width. AnchoHoja already gives each listing's width. So the fix is to check it when the run starts: if the width is below 80, copy fuenteNormal and tamanoNormal over fuenteComprimida and tamanoComprimida, and do the same for the pitch codes of a text printer. The rest of the output code keeps asking for "compressed" and gets normal pitch with no other changes. The alternative is a separate flag checked at every place the compressed font is chosen, which spreads the decision across the output code. I still need to look at where the printer pitch codes are stored so they follow the same rule.

The test runs Alumnos, NotasFinales, Estadisticas, Asistencia and NotasParciales against a text file. It gives distinct normal and compressed fonts and sizes, and checks after the run that the compressed ones became the normal ones only when AnchoHoja is under 80. A listing exactly 80 wide must keep the compressed font, and the comparison is strict, so it does.